Floating-point results that are NaN currently depend on the host. DIV, MUL, MAD and the function family compute in host doubles, so when a source is NaN, or an operation such as 0 × inf, inf − inf or the square root of a negative number makes one, the sign and payload that come out follow the host's arithmetic and the compiler's operand order. Only add/sub pins this down today. Every floating-point arithmetic instruction should give the same deterministic NaN: the first NaN source quieted with its sign and payload, or a fixed default NaN for invalid operations.

Right now add/sub goes through a local helper, addSubDouble, that picks the NaN itself. It passes a NaN source on quieted, preferring the first source, and maps an invalid result to 0xFFF8000000000000. divide, multiply and operation_MAD just widen with unsign2double, compute, and narrow with double2unsign, so their NaN bits are whatever the host yields. The fpFunction and fpFunction3 templates do the same. Even the add/sub helper loses the payload once double2unsign narrows it, and cvtFloat openly drops payloads ("NaN payloads are not kept").

I want one lane routine, floatArithmetic, that takes the raw source patterns, their count (1 to 3), the source and destination types, and a host-double function. If the destination is a float format, it scans the sources in order, and the first NaN returns through float_format::quietNaN straight into the destination format, so sign and payload survive narrowing. Otherwise it widens the sources, calls f, and replaces any NaN result with the default NaN before double2unsign. A plain function pointer, HostArithmetic, works because every caller passes a captureless lambda. That also lets the two fpFunction templates merge into one non-template that takes a source count, which is tidier than keeping two template shapes. addSubDouble goes away. cvtFloat and laneRoundIntegral should also quiet NaNs with their payload, so conversions agree.

Edge cases: a non-float dstType skips the NaN scan and falls to double2unsign's diagnostic and zero. The MAD product must still round before the addition, so the volatile stays inside the lambda. The default NaN narrows to 0xFFFFFFFF for f32 and 0xFFFF for f16. Tests should cover: a signalling NaN in the second source with a number first; NaNs in both sources, where the first wins; inf − inf and 0 × inf giving the default pattern in each width; sqrt of a negative number; and f64 to f32 payload truncation.